The term-matching page of a test or tutor run cannot really be answered yet. A pupil should be able to pick a term, join it to a meaning with a line, remove a line within the corrections limit set in the settings, and work the page from the keyboard as well as the mouse. Today the scoring and answer marking sit inside the session window, so none of it can be checked without opening the window. I want matching to work end to end, with a score that always equals the points of the answers currently standing, provable without a window.

At the moment the session window owns the run state directly. `Score` is a plain `qint32` reset in `FormShow`. Both `FormShow` and `arrive` edit the current question row themselves, writing `schema::no` into `ChTrueAns` when it is empty. For the term page the window only has `ClearIC1`, which clears the canvas and redraws stored lines. There is no way to pick a term, join it to a meaning or remove a line, and `showFeedback(bool)` assumes every scored action has a right-or-wrong notice.

Matching is the hardest kind to score. A line can be drawn, replaced or removed. Removals count against a corrections limit that the pupil can change mid-run in the settings window. A tutor run forces unlimited corrections. If I write all this into widget handlers, I cannot test the one property that matters: after every action, `Score` equals the points of the right answers standing, and points move only when a mark flips. So I will move the answers and the score into a `SessionRun` model over the scratch tables. The window becomes its front end: it reads widgets, calls the model and shows what the model returns.

The model reads settings through an abstract `RunSettings`, so a test can supply its own. In the program, `ProgramRunSettings` reads `unnumcor1`, `numcor1` and the run kind at every action, which keeps the "counts from the next action" behaviour. The results window and the printout still read `TTestForm::Score`. Rather than change them, I will make `Score` a `qint32&` bound to `m_run->Score`. That means `m_runSettings` and `m_run` must be declared before `Score`, because members are initialised in declaration order. I will put them at the top of the class with a comment saying why. `showFeedback` will take a `Feedback` value, because a test run earns no notice at all, which a bool cannot say. The inline `ChTrueAns` writes become `m_run->markVisited()`, and `FormShow` calls `m_run->start()` instead of zeroing `Score`.

The window side of matching needs the `Label4MouseDown3` / `Label13Mouse*` handlers for terms and meanings, and the image panel and canvas. It also needs the remove-line button `clBtn` with its `MeaningIndex`, an arrow label, and `LineOpen` / `LineColour` for a pick in progress. `ClearIC1` stays the only way the page is rebuilt. For the keyboard I will keep `m_keyRow` (1..10) and `m_keyOnMeanings`, with a frame `m_keyFocus` drawn round the current box. A key handler will move and act on that position, and focus-in will show it. These go behind `connectTermPage` and a few private helpers.

Edge cases. A pick that is never joined must be dropped when Esc is pressed, when the question changes, and when the run ends, so `EndBtnClick` will call `dropPick()` first. `FormShow` shows the first question before the page is ready to draw, so when that question is a term question it has to call `ClearIC1()` after `WindowReady` is set. A fresh run must also clear `LineOpen` and the decoded pictures.

For tests I will write a window-free test of the model. It draws a real run from a seeded shuffle. Then it performs a seeded random walk of clicks, picks, joins, removals, question moves and settings changes, and checks after every step that the score matches the answers standing. It should also pin down the corrections limit on line removals, both limited and unlimited, and in a tutor run. Whether the results window and printout need anything beyond the `Score` reference still needs a look.